Text sizes from PubliceHelper::sizeWithString come from QFontMetrics::boundingRect with wrap-anywhere. Other parts of the UI measure text in their own way, so labels sized by this helper can disagree with how the text is actually laid out. Make the helper's result match the project's shared text measurement.

At present sizeWithString returns (0,0) for empty text. For any other text it asks QFontMetrics::boundingRect for the box inside a rect of the bound, with Qt::TextWrapAnywhere | Qt::AlignLeft, and clips that box to the bound. The rest of the project measures text through the shared TextMeasure in platform/TextMeasure.h, so the two can round and wrap differently. I want this helper to go through that same path. The call is TextMeasure::measure(text, font, bound.width(), Wrap::Anywhere), which keeps the wrap-anywhere behaviour and the bound's width. That function returns a fractional size, so I round each side up with std::ceil. Rounding down could make the result a pixel too small and clip the last glyph or line.

I keep the empty-text shortcut. I also still apply boundedTo(bound) after rounding, because measure only limits the width and the height could grow past the bound. The QFontMetrics include goes away, and <cmath> comes in for ceil. A test should check three things. Empty text gives (0,0). Text that wraps gives a width no larger than the bound. Text that needs more lines than fit gets its height capped at the bound's height. It would also be good to check that the result equals the ceiled size from TextMeasure for the same input.